Long text and repeated fills make the Qt device slow, and sometimes wrong. A run longer than a word is handed whole to QFontMetrics and drawTextt. Qt shapes it in time and memory that grow faster than its length, and its fixed-point width overflows on very wide text. The canvas also measures the same long word several times in a row. Markup that keeps refilling a page background pays for every fill. I want long text measured and drawn at a cost tied to what is visible, with widths that stay correct. I want redundant fills skipped, with identical pixels.

Today TextWidth sends any text over MaxCachedText through DecodeInto and e.Metrics.horizontalAdvance on the whole string. DrawDirect probably draws it with QPainter::drawText the same way. FillRect and filled Rectangle paint at once. The only thing the device defers is the batched glyph run in FPending, and Flush and Painter() drain it. So a 30,000-character word is shaped whole on every measurement and every draw. A background filled over and over is painted every time.

Measuring first. I will sum QFontMetricsF advances over pieces of 4,096 characters. A surrogate pair must never be split at a cut. The total is rounded and clamped, and summing the pieces avoids the 26.6 overflow. A text that fits in one piece still measures as QFontMetrics says. A kerning pair that straddles a cut is lost, but that costs only a fraction of a pixel per piece. The canvas measures the same long word repeatedly, so the text cache keeps the last long text's font id and width. Caching every long text would undo the bounded memory of the word tables, so I keep only the last one. Clear must reset that slot too.

Drawing. A new DrawLong shapes only the visible stretch. It applies only when nothing turns the painter and the text runs left to right, on a plain painter. Otherwise the whole run still goes to drawText, because clipping by advance is only sound under those conditions. The test should compare pixels against one drawText of the whole run. It should start the run inside the image, far to the left, and past the right edge. It should include kerning pairs, ligatures, an underline and an emoji surrogate pair.

Fills. An opaque fill becomes a TPendingFill in FFill. That struct holds the rectangle, an optional brush, an optional pen with its width, and a Reach rectangle bounding every pixel it paints, outline included. The outline is wide enough to reach outside the rectangle, so I compare Reach rather than Rect. When the next operation is a fill whose rectangle covers the waiting fill's Reach, the waiting fill is dropped. Anything else draws it first. Only one kind waits at a time: Flush draws the fill and then calls the renamed FlushText, since deferring one kind always flushes the other first. Painters that are not plain get no deferral.

The test I trust most is a randomized one. Sequences mix fills, outlined rectangles with pens up to 4 wide, words, clip changes and focus-rect inversions. Each sequence is drawn once as it comes and once with Flush after every operation, and the two images must be equal. Clip changes and InvertFocusRect must flush the pending fill, and a random sequence would catch any path that forgets to.